The reach tests are awkward to read and trust. The By period test runs a table of rows and calls the fixture's SetUp again inside the test body. The record-dialog test collects label texts into a list and checks them afterwards. File comparisons open each file by hand. A record that cannot be read is checked only loosely: nothing pins the kind of message, the full reason, or that the kept set is not solved again. I want these tests to state plainly what the user sees at each step, and to fail with a clear reason when something is missing.

Today `ReachTest` has its own `LoadRecords` helper. It answers each record dialog with a fill function and then clicks `cmdOk`. The record-dialog test pushes four label texts into a `QStringList` from inside that callback. After the load it asserts the list has four entries and compares them by index. If the dialog never opens, the only failure is a size mismatch, and the reader has to map indices back to labels. I'd rather put each `EXPECT_EQ` inside the callback, next to the action it follows: read the labels, set the scale to 2, read them again. Then I assert afterwards that exactly one dialog was answered. The fixture's `answered` count probably serves for that, and I should confirm it counts dialogs answered through `AnswerNextDialog`.

Loading records with a chosen closing button is useful beyond this file, and `FormTest` now provides `LoadRecords` with a `button` parameter defaulting to `cmdOk`. So I drop the local copy and rely on the shared one. The calls here still close with Ok, so the default covers them.

The By period test is the main problem. It loops over rows and calls `SetUp()` in the test body for each one. That rebuilds the fixture without a matching teardown, and it hides the story behind a struct with an empty-string sentinel that means "compare with the command line instead". I'll replace it with one `apply` lambda. It types the mass and the space-separated words for period, damping and strength, clicks Apply, checks that `Bench().inputs.txtUy` matches the box, and returns the four boxes.

With no reset, the cases now run in sequence on one form. The no-mass case goes first: its empty words come from `section` on "  0.5", which leaves period and damping empty. It should leave "-1 0 2.86 0.111". The "1,5" case then sets mass 2, and the other boxes stay, giving "2 0 2.86 0.111". This matches the old expectations, which started from fresh defaults. The derived case runs last and is compared with the CLI note, with c near 1, Fy exactly 9.81 and Uy near 4.905. The label checks use gmock's `StartsWith`, so a failure prints the whole label. That needs the gmock include.

For the unreadable record, I call `StaleResults()` first and then load the CSV plus the uneven file. The test then pins the message kind, "message critical: Error while loading the file! | ", and the full reason, "uneven.txt: line 3: the time step is not uniform". It also checks that the entries are unchanged and that `Solved()` is false. Together these show the kept set is shown as it was and not solved again. I need to check that `Solved()` really reports whether a solve happened after `StaleResults`. The scale-0 check on Ok's enabled state stays as it is.

File reads go through a small `Read` helper. It first `EXPECT`s that the file exists in the scratch folder, naming it on failure, and then returns `test::ReadWholeFile`. The summary JSON, the two CSV pairs and the SVG check all use it, which removes the `QFile` boilerplate. A missing file now gives a named failure rather than an aborting `ASSERT` with no context. This relies on `ReadWholeFile` returning an empty string for a missing file rather than throwing, which I should confirm in the scratch-folder support.